When the operator is on the log file list page and pulls out the USB stick, the page's tab gets hidden. The window is left in a muddled state: the header still shows the log file group, and the page is not sensibly changed. Removing the stick while its page is shown should take the operator to the database viewer, with the viewer's header, just as if they had picked that tab themselves. Removing it while another page is shown should leave that page and its header alone.

Right now the handler for LogFileListPage::logFileTabVisible in TMainFrm::wire only calls setTabShown(LogFileListSHT, visible). If that tab is the current one when it is hidden, nothing runs the page-change logic. The header group that PageCtrlChange normally swaps (LogFileGB versus DownloadGB) therefore stays on the log file group, and the page the window lands on is whatever the tab control picks. I want to check first whether the page is being hidden and is the current widget. If so, I call setActivePage(DBViewerSHT) and then PageCtrlChange(), so the header follows the same way it does when the operator clicks. Only after that do I hide the tab. I considered leaning on setTabShown to move the page, but making a page active from code deliberately runs no page change, so I have to call PageCtrlChange explicitly.

The edge case is removal while another page, say UnitRegisterSHT, is current. In that case nothing should move, and neither DownloadGB nor LogFileGB should become visible. The test covers both paths: first removal on the log file page, checking the viewer is current, the tab is hidden and the header has switched; then a reinsertion, a switch to the unit register, and a second removal that leaves everything alone.